Several test sources, including the editor window tests, do not match the layout the project's code formatter produces. There are short accessors split over several lines, calls wrapped although they fit on one line, and brace-initialised tables whose column padding is uneven. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test code that already matches the formatter's output, so reformatting leaves it untouched. The tests must keep exactly the same values, coordinates, timeouts and behaviour.

In this file the fixture's env() accessor is spread over three lines although its body is a single return of root_.env(). The kToolX map, which holds the tool button x positions, is aligned with padding that does not give its columns consistent widths. The Spot table in MarksDrawnWithThePointerShowAndCopy has extra spaces after some entries, and the xclip call to test::run_process that reads the clipboard PNG is broken across three lines. None of this is wrong as code. It is simply not what the formatter emits, so anyone who formats the file gets a spurious change. The likely cause is hand edits, or edits made under different formatter settings, that were never run back through the tool.

I would rather run the formatter over the affected test sources than adjust spacing by hand. Hand-tuning one table would only move the mismatch somewhere else, and the same kind of drift probably exists in the other test files too: wrapped run_process calls, one-line static helpers such as TearDownTestSuite, long XCreateSimpleWindow calls, and lambdas passed to test::wait_until. Letting the tool decide produces a layout that stays stable on the next run, which is the whole point. I accept whatever layout it picks, even where it is a little less pleasant to read, such as a lambda body pushed onto its own lines.

The risk in a formatting sweep is touching content by accident. I need to confirm that every literal stays the same: the tool names and their x positions (crop 46 through text 485), the spot coordinates and expected colours, the xclip argument list, and the 10s timeout. Only whitespace and line breaks may differ. String literals must be left alone, including the Cyrillic window name in the dialog test in another file, and no argument may be dropped or reordered when the formatter rejoins a wrapped call.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files a second time produces no further edits. If the project has a formatting check, it should now come out clean for these files.